The SOAP envelope parser enforces its own hard-coded reading rules: a fixed nesting cap, refusal of DOCTYPE and non-predefined entity references, and its own tracking of namespace declarations to resolve xsi:type prefixes. The record parser repeats much of the same guard logic. The server cannot ask for stricter limits on incoming requests. Callers should be able to parse an envelope under tighter limits, with a document refused as soon as it crosses one. Existing callers should keep today's behaviour, and every failure should still surface as a malformed-message SOAP error.

Today EnvelopeReader copies the bytes into a QXmlStreamReader and filters every token in next(). It turns Invalid, DTD and EntityReference into failures and counts start elements against kMaxDepth, which is 32. It also pushes each element's namespace declarations onto m_scopes so that resolvePrefix can walk back through them when an xsi:type value carries a prefix. The loops in nextStart, skipElement and readText run while !atEnd() and check hasError() afterwards to tell a parse error apart from a truncated document. All of this is private to the file, so there is no way to pass in other limits.

The project has a shared XML reader in platform/xml/reader.h. It decodes the input, tracks depth, resolves prefixes and throws XmlError when the input breaks a rule in its ReaderLimits. I could add a limits parameter to the QXmlStreamReader code here, but the record parser would then still carry a second copy of the same filtering, and I would keep maintaining a namespace stack by hand. So I am moving both parsers onto the shared reader. The envelope reader takes the limits in its constructor. The old parseEnvelope(xml) overload forwards to the new one with default limits, and the server will call the new one with stricter values. The header comment still promises refusal beyond 32 levels, so I need to check that the ReaderLimits defaults match that, or the old overload changes behaviour.

The error mapping has to stay the same for callers. Decoding happens in a static decoded() helper that runs in the member initializer, and next() wraps m_xml.next(). Both catch XmlError and rethrow it through fail(), so everything still arrives as SoapError Malformed with the same message prefix. m_doc is declared before m_xml, which matters because the reader is built over the decoded string. After each token I copy m_xml.depth() into m_depth. The comparisons in nextStart, skipElement and readText assume that depth rises on StartElement and falls on EndElement just as my counter did, so I should confirm the shared reader reports it the same way.

The end-of-input handling changes shape. The loops become unbounded and stop on Token::EndDocument. nextStart returns false there, while skipElement and readText fail with "documento incompleto". The final drain after Body now loops until EndDocument, so trailing malformed content still fails through next(). Prefix resolution goes through m_xml.resolve, with an empty view for an unprefixed xsi:type value, which mirrors resolvePrefix being called with an empty view. The rest is mechanical: name() becomes localName(), namespaceUri() becomes a QString, and attributes become plain fields.

Beyond this file, the header gains the overload and the include, and the record parser is rewritten around the same reader, with its own maxDepth set to its kMaxDepth. The record parser's old "mais de um elemento raiz" check disappears there. I need to confirm that the shared reader refuses a second root element, or that refusal is lost.

Tests should pin down several behaviours. A DOCTYPE, an undeclared entity, nesting past the default depth and a truncated document must each still raise a Malformed error. The new overload with a lower depth limit must refuse a document that the default accepts. An xsi:type prefix declared on an outer element, and one declared on the element itself, must resolve to the right typeNs. Garbage after the closing Envelope must still be refused, and href and xsi:nil must be read unchanged.